The virtual MIDI test ports hand bytes over instantly in both directions. Real MIDI wires take time per byte, so timing-sensitive behaviour such as overlapping sends or slow SysEx can't be exercised in tests. Tests need a way to make each port's wire carry bytes at a configurable rate.

Today the virtual backend's Send pushes a Chunk onto chunks_ and DeliveryLoop pops the front one right away. The Output::Write path calls the receiver immediately. Nothing models the time a byte spends on a wire, so a test can't reproduce back-pressure or the way messages on separate ports interleave in time. I'll expose a single rate setter in the testing header, where 0 keeps today's instant behaviour. I'll document 3,125 bytes a second as the rate of MIDI's 31,250 baud.

For IN ports, each InPort tracks when its wire frees up. A send becomes due at the later of now and that time, plus its wire time. The delivery loop then picks the earliest-due chunk instead of the front one, and waits until that time. A send that arrives meanwhile wakes the loop, so a sooner chunk on another wire isn't stuck behind a slower one. Chunks on one wire stay in order because their due times never shrink, and among chunks due equally the first queued is picked. For OUT ports, writes on a port already follow one another, so sleeping for the wire time in Write before handing the bytes to the receiver is enough.

Tests should pin down that timing is per port: two ports deliver in parallel, while a single port's sends queue behind each other.